The shop window has several rough edges. When a key is refused in one of the article boxes, the article's stored value can still end up holding the refused text. Shop-ID and basket-page complaints always come in German, even inside an English message, so a single box mixes two languages. Inserting or rebuilding an order form never warns when the basket page is not a page of the site. The form-already-on-page message shows the form name without brackets. An order form can also be built with a price that saving would refuse. All of these should behave consistently.

Today `connectHandlers` ties each of the four article boxes to the browser input through `textChanged`. The handler copies the signal's `text` argument into the matching `ArticleInput` field. That goes wrong when `limitTyping` takes a keystroke back. The box emits `textChanged` for the restored text, and afterwards the first emission arrives carrying the text the key produced. The last write therefore wins with the refused text, so the browser input and the visible box disagree. I will make the lambda capture the box and read `box->text()` whenever it fires. Whatever order the signals come in, the stored value then matches what the box shows. I am leaving a comment that explains why the argument is ignored, so nobody changes it back.

The problem texts have a separate cause. `shopIdProblem` and `basketPageProblem` return only German sentences. `cmdClose_Click` passes their result as the detail of `kMsgShopBadShopId` or `kMsgShopBadBasketPage` in `lang()`, so an English user sees English framing around a German clause. The helpers will take a language and choose the text through `inLanguage`. In this window I pass `lang()`. The command layer, which does not know the window, passes the global `AktSprache`. `bareFileNameProblem` has to accept the language as well, so the folder message follows the same language.

For the basket page, only a malformed name is checked today. A well-formed name that names no file of the site passes silently. The order buttons would then lead nowhere. The command layer will record that page on a `Done` result when basket mode is on and the page is not among `sitePageFiles()`. Rebuilding only checks when at least one form was rebuilt. In `reportCommand`, the `Done` branch still returns true, but it first shows `kMsgShopBasketPageOutsideSite` with the page name in brackets. I keep this as a warning and do not turn it into a failure, because the insert has already happened and the user may create the page later.

`FormOnPage` now wraps its detail in brackets as well. This matches how the basket page is appended in `cmdClose_Click`, so the name stands apart from the sentence around it.

The order form must also reject prices the page cannot hold. `articleForOrder` currently builds the `OrderArticle` from the input without any limit. It should refuse the same prices the save refuses. Sharing the save's check through `priceTooLargeMessage(in, m_locale)` keeps the two from drifting apart. When that check returns a message, I show it with `plainMessageBox` and return `std::nullopt`, like the earlier bail-outs in that function. The check runs after any pending edits are handled, so it sees the final input.

The tests should compare the full message text shown, not just the message id. That covers a leading 0 in the shop ID in both GER and ENG, letters in the shop ID in ENG, a basket page in a folder in GER, and a basket page with a colon in ENG. Each message should read as sentences all in one language, with exactly one box shown. The fake page needs a `sitePageFiles` list, so that a basket page outside the list triggers the new warning and one inside it does not. I would also like a test that types a refused key into an article box and checks the browser input still matches the box. Another should confirm that an oversized price blocks the order form.